The fixture procedures packed into the test document have no cases for texts of truth values: assignment lists like "p = 1, q = 0" and boolean formulas. Now that such texts get a figure that tabulates them, the fixtures should exercise assignments, formulas and pairs, so the truth-table behaviour is pinned down.

Today fixture_procedures() returns a fixed list running from point groups through quadratic roots, and pack_document serialises whatever procedures it is given. Elsewhere, reads_as_boolean_text stops being a stub that always returns false. It now recognises assignment lists through parse_boolean_assignment and formulas through boolean_formula_variables. Such texts are then left to the truth table instead of having their digits swept. Nothing in the packed fixtures covers that path yet, so a regression there would go unnoticed.

I append three procedures, truth_assign_procedure, truth_formula_procedure and truth_pair_procedure, declared in a new truth_fixtures.h beside the diagram fixtures. I add them at the end of the list rather than interleaving them, which probably leaves the existing entries in their current order. The variation test already pins the edge cases. A trailing period ("p = 1.") or a number like 22 means the text is not boolean, so it still varies. The fixtures should show a real assignment, a formula, and presumably a pair of them together reaching the truth-table figure.